Several test files no longer match the project's formatter settings. Some lines run past the column limit, some short statements are wrapped although they would fit on one line, and some trailing comments are misaligned. Reformat the tests so the formatter leaves them unchanged. Test behaviour must not change, and later real edits should produce clean, readable diffs.

In the frustum tests, the trailing comments on the `cases[]` table are padded to a wider column than the formatter would use. In `PlaneWithoutNormalKeepsItsSignAndStaysFinite`, the `EXPECT_TRUE` over the four `std::isfinite` calls on `plane.a` through `plane.d` is split across two lines, even though the joined line fits within the column limit. The other test files have the opposite problem, though the client-buffers test also pads its trailing comments to too wide a column. Lines there run long: the regenerate test's failure message, the child-process size message, and the `buffers.resolve` cast. Their array initialisers are packed by hand instead of laid out by the formatter. The cause is probably that these tests were edited without running the formatter afterwards.

I want the formatter's own output, not my own alignment, so that re-running it is a no-op. I will leave every expression, expected value, comment and message text as it is, including the `cases[]` entries and their visibility flags. The only change is whitespace and line breaks. The test code itself gets no new test; its existing tests should pass exactly as before. If the project has a formatting check, it should now pass on these files.